Mac PICT files are detected (the "Mac PICT recognized." message prints), but nothing is decoded because that format has no decoder attached. The PICT entry should produce a working decoder, the way BMP, TGA, TIFF and JPEG entries already do, so PICT images actually open.

The kEntries table pairs each picformat kind with a slot, a recognition message and a factory. BMP, TGA, TIFF and JPEG all use the Make<> template, which builds a decoder from the CAnyPicDecoder. The kPict row has nullptr in the factory position. So recognition succeeds and the message prints, but no decoder gets built. Whatever looks up the entry probably treats a null factory as "unsupported" and bails out. I'm assuming the PICT decoder class, CPictDecoder, exists with the same constructor shape as the others. If so, the fix is to include its header and plug Make<CPictDecoder> into that slot. That is more consistent than special-casing PICT at the call site.

I should still check that CPictDecoder derives from CPicDecoder and can be constructed from CAnyPicDecoder&, or the template won't instantiate. Its header also has to be part of the build. The other rows keep their factories unchanged. A test should feed a small PICT file through detection and confirm a non-null decoder comes back and decodes the expected dimensions. It should also check that the recognition message still prints.